When kalvo2 starts where no display can be reached (no DISPLAY or WAYLAND_DISPLAY set, a Wayland socket that isn't there, or an X display that does not answer), it should not end the way a crash does. It should print a single German line on stderr that starts "kalvo2: Keine Anzeige - ", names what is missing, and exit with code 1. No error report should start and no data folder should be created. Separately, `--help` should list the remote actions (`--next`, `--previous`, `--volume-up-3`, `--raise` and the others) and say where the package keeps the renderer under /usr/libexec/kalvo2/.

Today the command-line tests start the binary through `runPlayer`. It sets HOME to a temporary folder and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that any try at opening a window fails instead of quietly succeeding. That covers "nothing set", but I can't test an unreachable Wayland socket or X server that way, because each of those needs a variable put back in. So `runPlayer` takes a list of extra "NAME=value" pairs and inserts them after the removals. I split each pair on its first '='. `section('=', 1)` runs to the end of the string, so a value that itself contains '=' stays whole.

The failure comes from the start-up path in main. `InstallErrorReport` is called before `QApplication` is constructed. When Qt can't open a platform it probably gives up fatally, and that looks like a crash to the error report. The binary then prints Qt's own noise and starts a report process. A check of the environment before constructing the application would only catch the case where nothing is set. An unreachable socket or X server is only known once Qt tries to connect. That is why the fix guards the construction of `QApplication` itself and turns that one failure into a clean message. Each case gets its own wording: "weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt", "die Wayland-Anzeige (WAYLAND_DISPLAY) ist nicht erreichbar", and "die X-Anzeige :4711 (DISPLAY) ist nicht erreichbar", which includes the display name.

The test loops over the three cases: no extra env, WAYLAND_DISPLAY=kalvo2-none with XDG_RUNTIME_DIR=/tmp, and DISPLAY=:4711. For each it pins exit code 1 and checks that stderr starts with "kalvo2: Keine Anzeige - " followed by the case's text. It also checks that stderr holds exactly one newline, so there is no extra Qt chatter or report output. It checks that stderr does not contain "Error", as a sign that no report ran. Finally, `dataFolderMade` must stay false. The existing unknown-arguments loop already has the same `dataFolderMade` check.

For help, a second test runs `--help` and looks on stdout for each remote option as "  --name ", with two leading spaces and a trailing space. That way `--volume-up` is not satisfied by `--volume-up-3`, and each option must appear as its own entry in the list. The test also requires the text "/usr/libexec/kalvo2/". The help text in the command-line code needs to gain those entries. Other tests that match stderr wording, such as the raise-socket messages now in German, change alongside.